When a run makes browser (opus) copies of long sounds, the progress panel stalls. The text and bar do not move, sometimes for many seconds, because nothing reports while the encoders work. The user cannot tell whether the run has hung. The panel should name the sound whose copy is being made and keep the progress moving steadily until all the copies are done.

Today MakeBrowserCopies and MakeRunBrowserCopies take only the sounds, the work folder, the control or run state, and the output map. They give the caller no signal until every copy is finished. The copies are made on other threads, so the pipeline thread just waits. In Converting, SetFixedProgress to the end of converting comes only after the copies. PreparePlayerFiles likewise says nothing while it copies. I'll add an optional callback parameter, defaulted so existing callers such as the benchmark keep working. It is called on the calling thread, so the panel is never touched from worker threads. It receives the source of the copy begun last and the overall share in thousandths. It fires when a copy begins and when the share moves, rate-limited by a shared constant of 200 ms, so the UI is neither flooded nor left idle. A helper building "Making the browser copy of NAME" from the file name keeps the text in one place.

The pipeline side needs a reporter. It sets the text only when it changes. In Converting it also moves the bar through the room between the end of converting and page_read, leaving one step free. Because of that, the bar must first be set to the converting end before copying. In PreparePlayerFiles the bar should stay put. A test with several 60-second sounds should check three things: no gap of a second between panel reports, each sound's text appears, and the bar positions never go backwards.